The merge-as-you-go test suite mixes two jobs. Its rows for one byte, one chunk, one chunk plus a byte and about twenty-five chunks repeat byte-exact delivery checks that the chunk plan and rounds tests are meant to own. Its two remaining rows check what happens when an append fails or the download is cancelled mid-merge. The suite's name and its per-row branching hide which job it is doing. I want it to cover only the failure and cancel ends, named for that, and still to show clearly that neither end delivers anything or leaves anything behind.

Today `MergeAsYouGo` is parameterised by a `MergeCase` that carries a name, a size and a `MergeEnd`, which defaults to `Delivered`. Four rows use that default at different sizes. Two rows use `AppendFails` and `Cancelled`. The single test, `TheInstallerIsExactOrNothingIsLeft`, branches on the end in at least four places. It applies the 8,000,000 rate limit only when the end is not `Delivered`. It switches over all three ends for the specific expectations. Then it runs a shared block of "nothing delivered" checks guarded by `c.end != MergeEnd::Delivered`. The instantiation prefix is `Sizes`, even though two of its rows are not about size at all.

The problem is that the suite does two things, and one of them is not its job. Exact bytes across sizes is a property of how the download is split and reassembled. That belongs with the chunk plan and the rounds tests. What this suite adds is the behaviour of merging while parts are still arriving when something goes wrong partway. So I drop `Delivered` from the enum, drop the four size rows, and leave a short note in the header comment saying where exact bytes at every size are checked. That way a reader does not think coverage vanished. Before relying on that note I still need to confirm those other tests really compare contents at sizes like one byte, one chunk and one chunk plus one.

There are a few smaller checks in the delivered branch that I should not lose without looking. They assert a single "Total Progress: 1.0" line, a last progress value of exactly 1.0, a removed temp folder, and a save location that no longer exists because the file was moved, not copied. I probably want to check that the rounds tests, or some other test, assert the move and the cleanup. If nothing does, those checks belong there rather than here.

With `Delivered` gone, each remaining piece of the test simplifies without changing meaning. The rate limit becomes unconditional, which is right because both the append failure and the cancel need the transfer slow enough to act while parts are still being appended. The switch now has exactly two cases. The trailing checks become plain expectations: zero completions, no opened URLs, and an empty downloads folder. These now apply to every row, which is the point of the renamed test, `AFailedAppendOrACancelDeliversAndLeavesNothing`. I also drop the default on `MergeCase::end`, since there is no longer a neutral value for it. Both rows already name their end explicitly.

The alternative the code suggests is keeping `Delivered` and adding more sizes. That would keep growing a table whose happy-path rows duplicate another suite. Splitting the failure rows into separate `TEST_F`s is another option, but the two ends share setup, the rate limit and the "nothing left" checks. A two-row parameterised suite keeps that sharing without branching.

The instantiation prefix changes from `Sizes` to `Ends`, so the generated test names change. Any filter or CI list that names `Sizes/MergeAsYouGo` will need updating. What the remaining test must pin down is unchanged for each end. For `AppendFails`, it expects exactly one `E_DOWNLOAD_FAILED` failure and one merge-error log line. For `Cancelled`, it checks its own expectations, ending with no save location. For both, it expects no completion, no opened URL, and an empty downloads folder.